Several X11 editor test fixtures each carry their own copy of the same XQueryTree boilerplate: find the host window's first child, free the list, then check it or read its size or pixels. The copies are beginning to drift apart. This test file should stop doing that by hand and use one shared way of finding the editor's window in the host. Its checks must behave exactly as they do now.

In this fixture, HasChild and EditorSize each call XQueryTree on m_host and free the children list when it is non-null. HasChild then returns whether the count is non-zero. EditorSize reads the attributes of children[0] and returns its width and height, or 0 x 0. The other editor fixtures repeat the same query for their HasChild, ChildOf and Shown helpers. I am moving all of them onto one shared testing helper, Orvik::Testing::FirstChildOf, which returns the host's first child or 0. The pixel-reading Shown helpers elsewhere go onto a shared ShownPixels.

Here I want the helper to return a Window rather than a bool, because EditorSize needs the window itself. A single "first child or 0" covers both uses. HasChild becomes a comparison against 0. EditorSize keeps its fallback: with no child, or when XGetWindowAttributes fails, it still returns 0 x 0. Ownership of the list returned by XQueryTree moves into the helper, and I still need to check that it frees the list there. No new test is needed. The existing open/close and size tests already cover "no child" against "child of a given size", and they should pass unchanged.